When a script check fails, whether a control's displayed text or the bytes the last action sent, the failure message reports only what was observed. It never says what the script expected, so a reader has to look up the script to see the mismatch. Failure messages should show both values.

In Session::execute, the text check compares shows against s.text. On a mismatch it reports "<control> shows <quoted value>" and never gives s.text. Session::expectWire works the same way. When the bytes differ it sets f.detail to "the last action sent <bytes>" and leaves out s.bytes. Both messages give one side of the comparison, and a failure is only useful when you can see both sides.

The fix is to add ", expected" followed by the expected value, formatted the same way as the observed one. That means display::quotedLiteral for the text and bytesText for the wire data. Using the same formatter on both sides keeps the two values lined up and easy to tell apart, including when a string is empty. Pass results stay as they are. Tests that match the exact fail detail strings probably need updating. A test should check both full messages, using an empty expected string as one case.